The level meter can show its scale in four modes: plain dBFS, or with 0 dB placed at a lower reference level. Today the user has no way to choose among them. Right-clicking the meter does nothing. The user should be able to right-click the meter and pick a scale from a short menu of the four modes, with the current one marked. The choice should take effect at once and still be in effect after the program restarts. Without this, anyone who works to a reference level other than full scale is stuck with the default.

At present `LevelMeterView` only inherits the `AnalyzerView` constructor. It handles no right-click, so the meter has no context menu. The model does support modes: `LevelMeterModel::SetMode` accepts 0 through 3, and `Reference` maps each mode to its 0 dB point, with mode 3 at -12 dBFS. There is just no user-facing way to reach those modes. The hard-coded `mode > 3` check in `SetMode` is also the only place that knows how many modes there are. I'll give the model a `kModes` count and have `SetMode` test against it, so the menu and the bound check can't drift apart.

The menu belongs to the meter view itself, not to the main frame. It is the meter's own setting, and the view already owns the control object. I'll bind `wxEVT_CONTEXT_MENU` in a real constructor and build a `wxMenu` of radio items, one per mode. Each item's label comes from a new `ModeText` on the model. Mode 0 reads as dBFS with 0 dB at full scale, in the German the UI uses. The other modes read "0 dB = N dBFS", with N taken from `Reference`, so the labels can't disagree with the scale the meter draws. Choosing an item calls `SetMode` on the control object, offset from a local first id above `wxID_HIGHEST`. On persistence: the host asks the control for its mode, and the test expects the value under General/LevelMeterMode. The existing save and restore path probably already covers this, but I want to confirm it reads the mode back from the control rather than from some cached copy.

One trap: the frame's update-UI handling disables any menu id that isn't one of its own commands. The popup items would then come up greyed out. I'll bind `wxEVT_UPDATE_UI` on the view for exactly the mode id range. That handler enables each item and checks the one matching `Model().Mode()`, which also makes the radio mark reflect the current state rather than the first item. The context-menu handler returns early, and the menu's item handler skips the set, when `Control()` is gone, so a menu outliving its control does nothing.

For the GUI test, the fixture should enable the control container once wx has started, so the analyzer panes exist on screen the way they do in the program. The test then does the following:
- It checks that the meter starts in the default mode.
- It right-clicks the centre of the meter pane with xdotool.
- It uses an event filter on `wxEVT_MENU_OPEN` to send End and Return from outside the process. This is needed because the popup runs its own loop and the test can't drive it from inside.
- It pumps until a menu close has been seen and the meter reports mode 3.
- It also asserts that exactly one menu opened, which catches the "no menu at all" failure clearly.

After `Finish`, the test checks that the profile holds "3". It then starts a fresh app and checks that the meter comes up in mode 3 again. The test skips when xdotool is missing, and it syncs the repaint before moving the pointer so the click lands where wx believes the pane is.